The shared screen framework cannot yet carry the ingredient screens (foods, groups, suppliers, places, actions). Some of their reports print only the rows for an entry the user picks from a list, or for a date range with "from" and "to". Some of their entries also have to be written in ways the generic put-and-cascade path does not handle. These screens need to be expressible as definitions and reachable as commands. The existing screens must keep working unchanged.

Today a ReportKind filters its rows only through a fixed condition that takes the work area. Nothing lets the user choose a value on the first page before printing. I am adding an optional pick to a kind. It holds the control ids for either a combo or the two date fields, and a function that supplies the combo's entries when the dialog opens. If that function is absent, the pick is a period. A matching pickedCondition receives the picked values as a QVariantList: a QString for an entry, or two QDates where a null date means no limit. That needs the QVariantList include. Defaulting pick to nullopt and pickedCondition to nullptr keeps every existing kind as it is. The report code still has to read these fields; I need to check that part.

For saving, editEntry currently always builds a Cascade, runs onModify in modify mode, puts editFields and applies. Some ingredient entries need their own write. So I am adding a save hook that, when set, replaces that whole block in every mode. It gets the mode, the target recno, the stored row and the edited row. The editor also learns the mode and recno through setEditing, so it can check other fields. A test should pin down two things: a failing save of a new entry leaves no appended row, and a screen without save still goes through the cascade path.